The test helper that feeds a log file to the book in chunks applies the parsed pieces only once, after the whole file is parsed. A large file's reader hands its pieces over in batches, so the tests should feed them the same way.

Today FeedFile runs the parser over the file in chunks sized by the seed: the whole file when the seed is 0, one byte at a time for kByteByByte, otherwise sizes from ChunkSizes. It then calls Finish and applies the digest to the book once. That never exercises the case where the book receives part of a file, then more, with a match or a missing name carried across the break. Real large-file reads probably do exactly that, and so does reading ahead on worker threads.

I'll apply the digest after every chunk and then call digest.NextBatch(), so each batch holds only what is new. The final apply after Finish stays, so pieces that only Finish emits still arrive. lastName has to be declared before the loop and shared by every apply call, because a start line without a name takes its file's last one and that name may come from an earlier batch. Byte-by-byte chunking makes every boundary a batch boundary, and that is the strongest check. The book should end up the same whatever the seed.